The file-system abstraction now needs four more operations: a rename that leaves the folder unflushed, flushing a single file, flushing a folder, and opening an existing file to write at offsets. The group flusher and the transmitter table need these to keep flushes off the window thread. The test double that injects failures does not implement them yet. It should, so that tests can make each of these operations fail on chosen paths, the same way they already can for the older calls.

Today the faulty file system wraps a real disk. Each method asks Fails(op, path) first and only then forwards to disk_, as List does. The interface is gaining RenameNoFlush, FlushFile, FlushFolder and OpenForUpdate as pure virtuals, so the test double no longer compiles until it overrides them. The first three follow the existing pattern. For the rename I check both the destination and the source under Op::Rename, so a test can target either name. The folder flush is keyed on the folder path, under its own Op::FlushFolder. The Op enum probably needs new entries for FlushFolder and OpenForUpdate, and the header needs the declarations. Both of those still need a look.

OpenForUpdate is the harder one. Failing only at open time is not enough, because the interesting faults happen later, on a positioned write or on the sync after the file is already open. So instead of handing back the disk's handle, I wrap it in a nested File class that keeps a reference to the owner and the path. Its WriteAt checks Op::WriteAt and its Sync checks Op::FlushFile before forwarding. Size always passes through. Reusing FlushFile for Sync means one rule breaks both ways of flushing a path, which matches what callers mean by it. If the real open returns null, I return null too. Tests should pin down that a failing rename leaves both names untouched. They should also check that a write or sync can fail after a successful open.